Two end-to-end tests, the serial socat transfer and the two-process transfer, each carry the same inline loop. It checks that every sent file arrived byte-identical and that the destination holds exactly those names. The duplication should go, so both tests verify received files the same way and a future fix only has to be made once.

In `FilesCrossASocatLineByteIdentical` the test now walks `files` after the receiver reports "4 of 4 files received successfully". It compares `readFile(dest.file(name))` against each file's bytes with EXPECT_TRUE, collects the names, sorts them, and checks `listDir(dest.path())` against that list. `SeveralFilesArriveByteIdentical` repeats the same block word for word. I'll move it into a shared helper in the CLI peers support file, next to `randomBytes`, and call it from both tests.

The helper has to use non-fatal EXPECT_* rather than ASSERT_*. That keeps the behaviour as it is: every file is still checked, the "differs" message still names the bad file, and the SIGTERM and clean-exit checks after it still run. The support file will need gtest and <algorithm> included. The serial test may no longer need <algorithm> itself, which is probably worth a look. Both tests should pass as before. No new test is needed, because the helper is exercised by both callers.